The deep-space propagation code is hard to follow and easy to break. The sun's and the moon's lunar-solar coefficients are each computed once, then copied field by field into two parallel sets of stored fields with unrelated names. The long-period evaluation then repeats the same formulas twice over those names. The secular gravity-and-drag update is also written out separately in both SGP4 and SDP4. I want the sun and the moon handled as two instances of the same thing and the shared secular step written once, while SGP4 and SDP4 give exactly the same positions and velocities as now.

Today `LunarSolarBlock` produces a per-body record with the secular rates (se, si, sl, sgh, sh) and the long-period coefficients. `DeepLunarSolarTerms` calls it for the sun and copies seventeen fields into `d.se2`, `d.sl4`, `d.sgh4` and so on. It calls it again for the moon and copies those fields into `d.ee2`, `d.xl4`, `d.xgh4` and so on. The only reason the names differ is that the two bodies have separate slots. `DeepPeriodic` then rebuilds the two bodies' terms with a small helper that returns f2, f3 and sin zf, and writes the same weighted sums twice against the two name sets. That is where a transposed coefficient would hide.

The fix is to store the block's output per body, as `d.sun` and `d.moon`, using one type declared next to the class. The private deep-space struct can then hold two values of it instead of twenty-four loose doubles. Once both bodies share a layout, the long-period helper can take the body's coefficients together with its mean anomaly and eccentricity. It can return the five finished terms (e, i, l, gh, h), so `DeepPeriodic` just adds sun and moon. I could keep the factor helper and only rename fields, but then the weighted sums would stay duplicated, and they are the part worth sharing.

The details that must not drift are these. The combined secular rates were built as sun first, then `+=` moon. Writing them as a single sum of sun plus moon gives the same two-operand addition, so the results stay bit-identical. That includes `ssg`, where each body's node rate goes through `NodeRate` before being scaled by `cosio`. `NodeRate` still returns zero when sh is exactly zero, which covers low inclinations where `sinio` may also be zero. In `DeepPeriodic`, pgh and ph used to be summed from the stored `sghs`/`sghl`/`shs`/`shl` on every call. Now I store the sums `d.pgh` and `d.ph` inside the reuse branch, guarded by `PeriodicReuseMinutes`. Calls that reuse cached terms then read the same values as before, and four stored fields become two. The new per-body type has default member initializers, so `TLunarSolarTerms p;` in the block is still zeroed, like the old `{}`.

Both SGP4 and SDP4 compute the same secular gravity and drag quantities: mean anomaly, perigee, node including the `xnodcf` term, tempa, tempe and templ. I'll move these into one const member returning a small struct, `SecularGravityAndDrag`. The node was computed as (RightAscension + xnodot·t) + xnodcf·tsq. Left-to-right evaluation of the flattened expression keeps that order. SGP4 modifies tempa, tempe and templ in its non-simple branch, so the result is a mutable local there. That branch needs its own tsq now. SDP4 passes the struct's fields by reference into `DeepSecular` and `DeepPeriodic`, which is fine since they are plain doubles.

While I'm in `DeepLunarSolarTerms`, the lunar zx and zy use the literals 0.39785416 and 0.91744867. These are probably the same values as the named `Zsinis` and `Zcosis` already passed to the sun's block. I need to confirm that those constants hold exactly these digits before substituting, or the moon terms would shift.

A test should pin down bit-exact output from both propagators across a set of reference element sets. It should cover a near-earth orbit with both simple and non-simple drag, and a deep-space orbit at several times. The times should include two calls less than 30 minutes apart, to exercise the cached periodic path. One case should have inclination low enough that sh is zero for both bodies.